Asking a compact record for a sub-record by pointer (getObjectAccessor, findObject) currently converts the whole record to its full form: a block of entries, with every sub-record in a heap object of its own. A record that only ever hands out one sub-record pointer therefore loses its compact layout and pays for the full block. It should stay compact whenever that sub-record's class has a place in the class table. Handed-out pointers must stay valid, and copies, comparisons and heap accounting must behave as before. Lists keep the current behaviour.

Today, existingBox in the compact case checks the field's kind and, when a class is given, the sub-record's class. It then calls pk_detail::promote on the owner and looks the field up again in the new block to return its box. box() does the same for a field that does not exist yet: it promotes with room for one entry and inserts an entry. So any pointer request turns the entire record into the full form, even though only one sub-record needs a stable address.

Only the sub-record needs an address, not the record. The compact encoding can carry a field header that points to a heap Box, and the storage carries a flag (kBoxesBit inline, kOutOfLineWithBoxes out of line) saying that such headers exist. In existingBox I return an already boxed compact field directly. Otherwise I make a box of the class at the field's typeIndex and set its storage to the field's compact bytes. I then replace the field's span with a FieldHeader::boxed that keeps the number, hash and marked-set bit, mark the storage as holding boxes, and release the box. box() does the same for a missing field, with markedSet false. I considered making promotion cheaper instead, but any full form still allocates the block and changes every other field's layout, and that cost is what we want to avoid.

The gate is one predicate: the kind is kRecord and the box's recordTypeIndex() is non-negative. Lists still promote, and so does a sub-record whose class has no index, because the encoding cannot name it. A sub-record nested inside a compact sub-record is reached through that sub-record's own record. The header comment now says that case goes to the full form, and I should confirm that the nested path does so. existingBox is called with a kind that field.expect has already checked, but box() also calls the predicate for a missing field of any kind, so the predicate has to look at the kind as well as the class.

Writers that edit compact bytes in place must notice a boxed field. setCompactSubint64 forwards to the boxed record's setint64 so that a pointer holder sees the change. A whole-record assignment needs a compact path too, so I add setCompactRecord. It writes the value's compact bytes under a record header marked as set, but only when the value is plain compact with no boxes. It returns false when the target field is boxed, so the slower path assigns into the existing box and outstanding pointers see the new value. ownedHeapBytes must add compactBoxBytes for the inline and out-of-line forms when holdsBoxes() is true. The full-form branch stays as it was.

Outside this file, view and Field::subFields/recordType have to read through a boxed header. encode has to fold boxes back into plain bytes so that a copy comes out fully compact. releaseStorage, copyStorage and sameFields probably need review for the boxes flag, and I still have to check the free path.

Tests should check several things. After getObjectAccessor the record is still compact and the pointer stays valid across a move of the record. Writes made through the pointer are seen by reads and by equality. A copy holds no boxes yet compares equal. setint64 on the outer record for a boxed sub-field is seen through the pointer. Assigning a whole record to a boxed field keeps the pointer live. A class without an index, and lists, still promote. ownedHeapBytes includes the box. The marked-set bit survives boxing.